The GDI emulation sources are formatted inconsistently. Some short functions and switch cases are crammed onto one line, and some lines run past what the project's formatter would allow. Reviews get noisy because diffs mix real edits with layout churn. The code should follow one consistent formatting style across the files, with no change in behaviour.

In the region code, IsEmpty and the rect overload of Region::intersected each have their whole body on the same line as the signature. The sideBySide condition in Mergeable is a single long line. Sibling files do the same with one-line switch cases, one-liner accessors like FindDC and SetBitsPerPixel, and long Register calls. The cause is probably a formatter configuration that allows short functions and case labels on one line, combined with a column limit that was not applied everywhere. I want every function body on its own lines, every case label followed by its statement on separate lines, and any over-long expression wrapped at the column limit.

I will re-run the formatter over all the GDI sources rather than hand-edit a few spots, so the whole tree ends up in one style. This is whitespace only. No conditions, return values or comments change meaning. One comment in CreateCompatibleDC gets wrapped, and I will keep its wording intact. No new test is needed, but the existing suite should still pass unchanged.